The high-score scene is hard to read and easy to break. Its state machine switches on bare integers from 0 to 7. Scene changes write raw scene numbers, button checks use raw button ids, and sounds are played by raw index. Its end-of-frame handling (snapshot, unlock, present, the redraw flag) is hand-copied, and other scenes repeat the same pattern. I want the scene to say what each state, scene, button and sound is, and to share the common frame ending with the other scenes. Behaviour must not change, including the one-frame "declined" step that redraws the local table.

Right now `RunInput`, `DrawState` and `EnterScene` work on `highScoreScreen.scoreScreenState` as a bare number. 0 is the local table and 1 is name entry. 2 asks to post, 3 is posting, 4 is posted, 5 is a failed post, 6 is a declined post and 7 is the online table. Working that out takes reading every branch. `LeaveScene` writes 3 or 2 into `program.sceneNumber`. `Pressed` is called with 5, 6, 7, 8, 9, 10, 11 and 12. `PlaySoundAt` is called with 30 and 12. None of these numbers say what they mean. The shared globals header is gaining named enums for scenes and high-score states, and other scenes are moving to named button and sound constants. So this file should use those names too. The numeric values stay the same, so the state logic does not change.

The state enum is declared with `int32_t` as its base type, and the list `kScoresLocalTable` through `kScoresOnlineTable` matches the old numbers one for one. The state field still holds plain integers. The button-list lookup in `RunHighScoresScreen` bounds-checks the state against 8 before indexing `highScoreButtons`. I'll replace that 8 with `kHighScoreStateCount` instead of the last enumerator plus one, so the bound and the enum sit next to each other in the header. The fallback to list 0 for anything out of range stays. Both the hover update and the draw call use that same check.

The frame ending is the subtle part. Today the first frame snapshots the new screen, unlocks, clears `fullRedraw` and returns early. Later frames unlock and present dirty regions only. Then, if the state is 6, they reset it to 0 and set `fullRedraw` to 1; otherwise they clear it. The options screen repeats almost the same tail, and a shared `EndSceneFrame` helper in `scene_draw.h` is taking it over. From how the options screen uses it, the helper probably clears `fullRedraw` at the end, just as the old code did on both paths. So the declined-state check has to run after the helper, or the helper would wipe out the redraw request. I'll guard the check with `!firstFrame`, because the early return used to skip it on the first frame. That keeps the first-frame behaviour the same even if the state were somehow 6 on entry. `EnterScene` only sets 1 or 0, so that should not happen anyway. I want to confirm that the helper's third argument really does clear the flag before I rely on this ordering.

Several edge cases are unchanged but easy to disturb. In name entry, the end of players moves to ask-to-post only when kid mode is off and the boardset source is the game; otherwise it goes to the local table. In ask-to-post, Yes/No map to one pair of buttons, while the failed-post state reuses the same branch with Retry/Cancel. The ternaries over the button ids must keep that pairing exactly. Posting with no `communityManager` goes straight to failed. A timeout past `kUploadTimeoutMs` also fails, with a "Timeout" message.

The other scenes (options and boardset select) get the same treatment in step: named scenes, buttons and sounds, plus the shared frame ending. The options screen also takes a shared fade-in start. I should check that every scene that still hand-writes its frame ending either moves over or is left deliberately. I also need to check that the button and sound constants I use here are declared somewhere this file already includes.

The tests should fix the observable flow in named terms. After name entry the state is ask-to-post. Typing "n" makes it declined. One more frame returns it to the local table. Scene transitions should also be checked by name: splash, options, boardset select, play, completed, high scores. Since no numeric value changes, the existing assertions should pass unchanged. A redraw-after-decline check would catch it if the ordering around `EndSceneFrame` were wrong.